When a run is stopped, or an error interrupts a kit or an edited preset partway through, the sample copies already written for that kit stay on disk. The user ends up with orphan sample files beside kits that were never finished. A long sample copy also ignores the stop button until it completes. A kit or preset that is abandoned should leave none of the samples it copied, and a long copy should end promptly when the user stops the run. The sample-copy code also has to use the run-wide checksum cache and folder listings that the run now provides.

Today SampleCopies takes its shared services from contract.params. The checksum cache is contract.params->checksums and the folder listings are contract.params->folderListings, each null-checked. If there is no cache it falls back to a fresh SampleChecksums, and if there are no listings it uses ownListings. copySampleTo calls utilities::copyFileReplacing with no way to interrupt it. It records only the destination folder in copiedInto. Nothing remembers which individual files this writer produced, so when assembly throws partway, the copies survive.

The run now owns these services. The contract carries a RunHelpers pointer, and that object holds checksums, folderListings and a StopCheck. I'll switch checksumOf, sameContent, takenNames and the copied() notification to read from contract.helpers. The existing local fallbacks stay for when helpers is null. I'll pass helpers->stop into copyFileReplacing, which now takes a StopCheck, and an empty StopCheck when there are no helpers. A stopped copy then probably surfaces as StopCheck::Interrupted, which EditRun catches. For cleanup I'll keep a madeThisKit list of every file this writer actually creates. That covers the plain copy in copySampleTo and the converted WAV in copySampleAsWav. A removeNewCopies method deletes those files and clears the list. The callers, KitAssembly::makeKit and EditRun::editPreset, call it from a catch-all handler and rethrow.

I'm tracking files rather than reusing copiedInto. copiedInto holds folders, which may already contain the user's samples or copies from earlier kits, so deleting by folder would be destructive. A sample that was found already present, matched by checksum and reused, is never added to the list, so cleanup won't remove files an earlier kit relies on. I add to the list only after copied.wasOk(), so a failed copy isn't recorded. clearQuick keeps a second call harmless.

Tests should pin down a few cases. A copy interrupted by the stop leaves no destination file. An exception after several pads have been copied removes exactly those new files and keeps pre-existing and reused ones. A successful kit leaves all its copies. Whether the checksum cache still lists a copy that was deleted needs a look, because a later kit might otherwise trust a stale entry.